The offline renderer always runs the compressor at its own 120 BPM with no transport, so a track can't be bounced at its real tempo. I want rendering to optionally follow a given song tempo with a playing host transport. The tests need ways to exercise tempo-dependent behaviour the same way.

This file is a test helper header. Today it offers `setParameter` and `parameterValue` but nothing to simulate a host transport or to push steady audio through the processor. The renderer is gaining an optional play head at a chosen BPM, and the assistants' time limits now count audio time rather than wall time. So tests need a play head that reports a tempo, or none, while playing. They also need a way to run a known number of samples through `processBlock`. I'm adding a small AudioPlayHead whose `getPosition` returns a PositionInfo with an optional bpm and `isPlaying` true. I'm also adding a loop that fills every output channel with a constant level for a number of blocks of a given size.

I leave the BPM as a juce::Optional so a test can cover the "transport playing but no tempo" case, where the processor should probably fall back to its own 120 BPM. The buffer is sized from `getTotalNumOutputChannels`, so mono and stereo layouts both work. I refill it each block because processing overwrites it in place. Tests built on these should check that tempo-synced timing follows the reported BPM, and that assistant timing depends on how many samples were processed.